Screen reader users can hear a custom-drawn panel's entries, but arrow keys do not move the reader through them. Nothing tells the reader which entry is current, so it cannot follow a selection inside the panel. Keyboard navigation should move a reader-visible focus entry by entry, stopping at the first and last entries.

Today the header only lets a window attach a describer, detach it, and report that content changed. On the ATK side each entry object reports only the enabled, sensitive and visible states. It is never focusable or focused, so Orca has no active child to announce. I'm adding a panel-level focused index, -1 when none, and a per-entry focused flag. Stepping marks the new entry focused, emits active-descendant-changed on the panel's accessible, then the state change, which is the usual list pattern. I chose this over giving each entry real toolkit focus, because the entries are not widgets.

Stepping refreshes the panel first so the indices match what is on screen. It returns false when there are no entries or no reader has requested the accessible. Some edge cases: with nothing focused, a forward step picks the first entry and a backward step picks the last. If a refresh shrinks the list below the focused index, it resets to -1. Callers also need a way to clear the focus and to ask whether a window has a describer. Tests should check that stepping stops at both ends, that a shrinking list drops the focus, and that FOCUSED appears only on the chosen entry.